The command-line tool mishandles file and folder names that contain characters beyond plain ASCII, such as Cyrillic names. The extract, pack and convert-all commands take their archive, folder and target arguments as UTF-8 text. They pass that text straight through as paths, and they print paths back the same way. On a system whose narrow code page cannot hold every character, names get mangled or the operation fails. Every command should open, create and report such paths correctly, and should print them as UTF-8, with the same result on every system.

Today RunExtract, RunPack and RunConvertAll take the string fields of their options (archive, workFolder, folder, source, target) and let them turn into fs::path implicitly. RunExtract builds its default work folder from fs::path(options.archive).parent_path(). Its messages print stranger.string(), file.string() and workFolder.string(). A std::string converted to a path, and a path's string(), both go through the system's narrow code page. The program itself works in UTF-8, so on a system where that code page is not UTF-8 a name like a Cyrillic folder either fails to resolve or comes back as garbage in the output.

The text layer now has PathFromUtf8 and Utf8Of. They build the path from a u8string and read it back through u8string(), which is what I want here. The fix at each boundary is to convert the option strings once with PathFromUtf8 and to print paths with Utf8Of. In RunExtract I build a const archive path up front. The parent-path default, FindExtractionConflicts and UnpackArchive then all use that one path and don't each convert the raw string again. The empty-parent fallback to "." stays. RunPack converts folder and archive where it calls PackArchive. RunConvertAll converts target for EnsureFolder and both source and target for ConvertAll.

I could add path-typed overloads to the archive functions, or let the implicit conversion stand and fix only the output. Neither covers the reading side. Converting at the edge where the command-line strings enter keeps the archive layer purely in fs::path terms. The convert command, IoError's message composition and ConvertAll's job paths are being moved onto the same helpers, so all these entry points behave alike.

Edge cases: an empty workFolder string must still give an empty path, so the fallback still fires. PathFromUtf8 of an empty view is an empty path, so that holds. An archive given with no directory part still falls back to ".". Names that are not valid UTF-8 are outside what this promises. The remaining string() calls in this file still need a look, for example any inside PrintLeftOut or the pack summary. The same goes for any IoError built from a std::string path, which the new constructor overloads now route through PathFromUtf8.

A test should run extract, pack and convert-all on an archive path and folders with Cyrillic names. It should check that the files land under exactly those names and that stdout and stderr hold the names as the same UTF-8 bytes given on the command line. It should also check that the default work folder is the archive's own folder when that folder's name is non-ASCII. The conflict messages ("would be replaced:" and "not in the archive:") need the same check.